The TGL critical section wrapper depends on a TGL-specific lock header, "Tgllock.h", for its raw lock storage operations, and other code probably needs the same primitive. The lock handling should come from the shared zelplat platform layer so TGL does not keep its own copy. The critical section's behaviour must stay unchanged.

Right now C_TGLCriticalSection keeps its lock in the byte buffer mau8_CriticalSection. It sets up, enters, leaves and tears down that buffer through tgllock::Init, Enter, Leave and Destroy, pulled in from "Tgllock.h". The file already uses zelplat for msgpump, so taking the lock primitives from zelplat's lockstorage header fits the layering better than keeping a private TGL copy. I keep the class and its byte-buffer storage as they are and only change which functions the four members call: InitLock, DestroyLock, EnterLock and LeaveLock. Callers of Acquire and Release stay untouched.

The main risk is size and alignment. mau8_CriticalSection is declared elsewhere, probably in the class header, and has to be large enough and aligned for whatever zelplat stores. That sizing needs a look, and the header may need to take its size constant from zelplat. Every other user of Tgllock.h also needs checking before that header can go away. A test should construct and destroy a section, then check that Acquire and Release still give mutual exclusion across threads.